The upload list's load and save code spells out every field of the first and second start times by hand, once for each slot and, on load, once more for the older file layout. These blocks differ only by the slot number, so any change to one start time's fields has to be copied into each place, and it is easy to miss one. I want both start times read and written through one shared path. The settings file format, the old single-schedule files, the defaults for those files and the order of the written keys must all stay exactly as they are now.

Today `Load` checks whether the per-job "SyncTime1<n>Type" value is present. If it is, it reads eleven fields one by one, with the first and second slot written out side by side. If it is not, it treats the file as an older one that holds one schedule for all jobs. It then reads the un-numbered "SyncTime1Hour", "SyncTime2Enable" and similar keys, forces both types to time of day, sets the minutes after start to "1" and the week to "1111111". `Save` also writes the two slots as two near-identical runs of `put` calls. The other code that handles jobs is moving to a shared `kStartTimes` table of member pointers in the job header, so each slot's type, time, minutes after start and week can be reached by index. This file should use the same table.

The key names follow one pattern: "SyncTime", the slot, the job number, then the field. The older layout is the same pattern with the job number left out. So I plan a small helper that builds the key from slot, job number and field name, where a job number of 0 means no number. The legacy branch then stops being a separate block. It becomes a choice of 0 instead of n, plus three fixed fallbacks for the type, the minutes after start and the week. I want this helper rather than more `k("...%1...")` patterns, because a pattern can't drop the number for the old layout. Using the helper does mean these keys no longer go through `JobKeys`. I still need to check that `k` gives exactly "SyncTime<slot><n><field>" for these names and does no remapping between its two layouts. Otherwise the move would quietly change which keys are read and written.

For this to work, `put` in `Save` has to take a finished key, not a pattern. All the other fields then pass `k("...")` explicitly. That is mechanical, but it touches every line. In the loop, "Enable" exists only for the second slot. I'll write it first inside the slot-2 pass so the key order stays as it is now: Enable comes before Type. `SyncTime2Enable` isn't in the member table, so `Load` reads it once before the loop, through the same old-or-new key choice.

There are some edge cases. The first type used to be read with `leadingNumber` on the string already read. Now it goes through `number` on the key, like the second type. I think `number` does the same parse, but I'll confirm that. In an old-layout file the type is forced true, whatever that file might hold under "SyncTime1Type". Hour and minute keep their cast to quint16 with no clamp, as before. If a file has per-job keys for some jobs but not others, each job still decides this on its own first Type key, as it does now. `Save` never writes the un-numbered keys, so an old file moves to per-job keys on its first save, the same as today.

No other behaviour should change. The new-job defaults, the dialog store and the validation tests move to the same table in their own files. The list dialog's save path also gets folded into one helper there, but that doesn't touch this file's format.

A test should round-trip two jobs whose two start times differ in every field, through `Save` and `Load`, and check equality. That pins down that slots are not swapped and that Enable attaches to slot 2. A second test should load a file with only the old un-numbered keys and check the forced types, the "1" minutes after start and the "1111111" week, with the hours and minutes from the shared keys. It would also help to compare the key order `Save` produces before and after the move.